The helper that builds a descriptor's /proc/self/fd name exists twice: once in the xattr code and once, inside an anonymous namespace, in the pinning code. The two copies can drift apart. There should be one definition, shared from where pins are made, that both places use.

In the xattr file there is a local ProcName struct with a 40-char buffer, and a procName(fd) that fills it with snprintf as "/proc/self/fd/%d". It is used because f*xattr calls refuse an O_PATH pin. The pinning file has an identical copy hidden in its anonymous namespace. I want to keep a single definition. I'll give it external linkage in the pinning source, since that is where pins come from, and declare it in platform/below/pin.h next to pinAt with a doc comment. The other route would be a separate small utility header, but the name only matters for O_PATH pins, so it belongs with them.

After that, the xattr file just includes pin.h. It no longer needs cstdio and keeps only a one-line note saying why the /proc name is used. The callers in readValue and the nearby functions should stay as they are, because the name and signature don't change. I still need to check that nothing else defines procName or ProcName in a way that would now clash at link time. No behaviour changes. An existing test that reads xattrs through a pinned O_PATH descriptor should keep passing. It is also worth checking that procName on a large fd number still fits in the buffer.